Tests wait for conditions in several ad-hoc ways: hand-rolled polling loops with their own step sizes, and fixed sleeps that either waste time or guess at a deadline. We want one shared wait helper that every test uses, so waits are consistent, readable and bounded by a clear time limit.

This header has an inline WaitUntil next to RunBounded. It polls the condition every 5 ms against GetTickCount64 and a deadline of limitMs, and returns false once the deadline passes. Only tests that include this header can use it. Elsewhere, tests write their own loops: a waitpid loop stepping 10 ms, a steady_clock loop sleeping 50 ms, counted loops, and a flat Sleep(1500) in the stale-port test. I am moving WaitUntil into its own support/wait.h. The stale-port test also needs a check that a condition stays true for a whole interval, so wait.h should hold that too, called HoldsFor. Then each of those tests can include just the wait helper and drop its own loop. I keep an include of wait.h here so the tests that got WaitUntil through this header still build, and I need to check which tests those are.

The behaviour of WaitUntil has to stay as it is. It checks the condition before it looks at the deadline, so a condition that is already true returns true even with a zero limit. It returns false only once the limit has passed. The waitpid case depends on the condition having side effects: raw must be filled in on the call that succeeds. This works because the lambda captures raw by reference. In the end-to-end test, some callers ignore the result and assert on state afterwards, and that is fine. HoldsFor should return false as soon as the condition breaks. Tests should pin down the immediate-true case, the timeout, and HoldsFor failing early.